The goods-notice picture shows up in many scenario files as the raw string asset "ce710001", repeated inline in the reward table and in face and gift constants. This picture should be referred to by its cast role, the same way characters already are, so that it is named in one place and is not a magic asset code copied around the scenarios.

Right now the kRewards table sets the picture for every reward row except the narration one (index 11) as kCha<"ce710001">. Several other scenario files do the same thing with constants like kGiftPicture, kNoticeFace and kDishFace, and with calls to GoodsNoticeOpeningWindow and GrantWithNotice. Elsewhere the code already addresses cast sprites through Cast entries with a code number, such as FigureByCode<Cast::kMaid, 441>. So I want the goods-notice image to go through that same path, as PathByCode<Cast::kGoodsNotice, 1>(), and not keep the literal. That way the asset mapping lives in the cast definitions. I still need to check that Cast has a kGoodsNotice entry whose code 1 resolves to the same ce710001 path.

Each row's reward index and item id stay the same. Only the picture expression changes, and kNarrationFace is left alone. PathByCode has to be usable in a constexpr context, because kRewards is constexpr. I'm applying this across every scenario that uses the literal, so none are left over. A test should check that the resolved path is exactly the old kCha<"ce710001"> string, so the reward notices still show the same image.